The window's compare host exposes more than anything uses. It has a settable turn interval, a diagnostics counter with its own override, a stop-requested getter and an in-turn getter, and no caller relies on any of them. The same kind of dead surface exists nearby: a running-state getter on the window, a path-display alias, and a column-width helper made public only for its one caller. Each of these is something a reader has to understand and keep working. The public interface should offer only what is used, and the event loop should keep running at its fixed 10 ms pace.

WindowHost today carries m_interval, which defaults to 10'000'000 ns and can be changed through setInterval(), and yield() compares the time since the last turn against it. It also overrides diagnostic() just to bump m_diagnostics, which beginRun() resets. On top of that it offers stopRequested() and inTurn() as getters. As far as I can tell nothing sets the interval or reads those counters and getters. yield() still needs m_inTurn internally as a guard against re-entry, so only the accessor goes.

I'll make the interval a private static constexpr that keeps the 10 ms value and have yield() compare against it. That means the header no longer needs <chrono>, and the source file, which probably still uses it for the clock, includes it itself. I prefer this to leaving a setter for tests: a knob nobody turns is just more to explain. The first-yield rule, the re-entry guard and the longest-gap bookkeeping stay as they are. The class comment has to say "10 ms" now rather than "about interval".

Dropping the diagnostic() override means whatever CompareHost does by default applies instead. I still need to check that the base provides a non-pure default, otherwise WindowHost would become abstract. The run's summary keeps the diagnostics anyway, so nothing is lost. In the same sweep I'll remove the window's isRunning() getter and the DisplayPath() alias. I'll also move columnWidthFor() into an anonymous namespace in its source file, since fitResultColumns is its only user. Before deleting each of these I'll grep for remaining callers.

For tests, the useful behaviour to pin is that the host's counters still reflect real runs. A window test pressing Alt+B, which is shared by "Include Su&bdirectories" and "&Begin", should cycle focus chkSubDir → cmdBegin → chkSubDir without toggling the checkbox. It should also leave host().yields() at zero, which proves no run began. Existing yield and turn tests should pass unchanged against the fixed interval.